Save can offer the wrong frames. Open a picture, clear the interval so its cycle is refused, then open a second picture of the same size. The title names the second picture, but the first picture's frames stay in memory, and Save asks for a folder as if they were the second's. Save should ask for a folder only when a built cycle belongs to the picture on show. The tests also need to follow the window's state into its new home, and the simulated-sync test should count missed frames the way the status bar does, including the last logged frame.

The main-window tests reach into several globals that are going away. These are `StatusBar` and `ViewZoom`. The status bar, zoom level, focus memory and pointer tracking now live in one per-window state that `ResetWindowState` clears. Teardown should call that reset instead of nulling `StatusBar` by hand. `MainWindow`, `ControlBar`, `FrcView` and `OriginalView` are still globals, so they are still nulled. The side-by-side layout test reads the status bar through `WindowState().statusBar`. The zoom test reads `WindowState().zoom.load()` wherever it read `ViewZoom`. The zoom is an atomic that the views are now given at creation, so the tests have to read it explicitly.

The real bug is in Save. When a picture is opened and the interval makes its cycle impossible, the range message appears and no rebuild happens. If the next picture has the same size, `FrameSet` still holds the first picture's frames, so it is non-null. Save checks only that there is something to save, and then asks for a folder. I could try to clear `FrameSet` whenever a rebuild is refused. But the presentation thread and the views draw through `FrameSet`, so emptying it affects more than Save. It is more direct for Save to check that the cycle it would write was built for the picture on show. What exactly that check keys on still needs a look at the save path.

Testing this is awkward because the folder picker is modal and would hang the test. I will install a `WH_CBT` hook on the test thread. On `HCBT_ACTIVATE` it looks for dialogs of class `#32770` and counts them. It skips the control bar, which is itself a dialog. It also skips anything with a child of id 0xFFFF, which should rule out message boxes, since those are handled by the existing box catcher. For each dialog it counts, it posts `IDCANCEL`. The helper `PickersShownBySave` sends the Save command, pumps pending messages, unhooks, and returns the count.

The test opens a 40×30 ramp and empties the interval. It then opens a 40×30 grey image and posts a settings change. It asserts that two range messages were seen, one per picture. It asserts the title names the second file and that `FrameSet` is still non-null, so the stale state really exists. It then expects no picker. Typing an interval of 4 lets the second picture's cycle build, and then Save must show exactly one picker. That proves the hook actually catches the picker, so the zero is meaningful.

Separately, the simulated-sync audit under-counts missed frames. The loop ran to `i + 1 < rows.size()`, so the last logged row was never checked against what followed it. The status bar probably counts that last transition, because the paused frame replaced it on screen. I will loop over every row. The next frame is taken from the following row if there is one, or from the frame captured at the pause otherwise. I am renaming `held` to `pausedFrame` to say what it is. The continuity and timestamp checks only make sense between two logged rows, so they keep that guard. Jumped frames count as `(next - row + 3) % 4`, which gives zero when the next frame directly follows.

On failure, the status comparison now prints the log tallies: doubled, missed and row count. That shows at once whether the log and the status bar disagree, and by how much.